Translated help contents files, such as German or Russian sitemaps, name their entries with numeric character references like &#252; or &#x44F;. The contents parser decodes only &#39; among numeric references, so every other one stays as literal text in the entry names. It should decode decimal and hex references, so an ASCII-written contents file reads correctly whatever the code page.

Today DecodeEntities replaces a fixed set of named entities (&lt;, &gt;, &quot;), then &#39;, then &amp; last, so "&amp;lt;" survives as "&lt;". Any other numeric reference passes through untouched. Help contents are now built per language, and an ASCII contents file keeps its accented or Cyrillic names readable in any code page, but only if the parser decodes these references. So I need general handling of &#NNN; and &#xHHH;. I will match them with one regular expression (optional x or X, then 1 to 6 hex-class digits), rebuild the string piece by piece, and keep &amp; as the final step so an escaped "&amp;#252;" is not decoded twice. The special case for &#39; then goes away.

Edge cases: a decimal match that contains hex letters fails toUInt, but an out-of-range value does not, since six digits always fit. I keep any failed or non-printable code, such as &#1;, exactly as written, using QChar::isPrint on the char32_t. In ParseContentsTest's loose sitemap, a name that mixes &amp;, &#252;, &#x44F; and &#1; should decode to "A & B üя&#1;".